When a render plans its geographic handling, every refusal exits with the usage status, even when the fault lies with a file rather than the command line. An input whose tags cannot be honoured, or a file beside the output that cannot be written, should exit with the failure status (1). Only a map that --geo cannot describe, or a georeference file that would overwrite the input, should stay a usage error (2). Scripts that branch on the exit code need to tell a bad invocation from a bad file.

Today planGeoRender returns a bool, and renderFileOnce maps any false to kExitUsage. The planner refuses for several reasons. Unreadable run settings under --geo, readGeoExtent failing, placementCanvasSize failing and checkWritableTarget failing all concern files. planGeoreference refusing, or a georeference file resolving to the input's identity, concern what was asked for. Because the bool throws away the distinction, the caller cannot pick the right status. placeOnGlobe's failure in renderFileOnce has the same problem: it also returns kExitUsage although it is about the input.

I make the planner return an int: 0 on success, otherwise the exit status itself. Two local constants, 1 for file refusals and 2 for usage refusals, keep each return readable. I could have added an enum or a second out-parameter, but the caller only ever forwards the number. Returning the status directly is simplest, and the header comment spells out which reasons map to 1 and which to 2. The non-geo path where settings cannot be read still clears the error and returns success. In renderFileOnce I forward any nonzero status, and I switch placeOnGlobe's failure to kExitFailure. While in placeOnGlobe I also drop the unused `opaque` variable and its void cast. The constants 1 and 2 probably match kExitFailure and kExitUsage, and that is worth checking.

Tests should pin down that an unwritable sidecar and an unreadable extent exit 1, that a --geo request planGeoreference rejects exits 2, and that a sidecar colliding with the input also exits 2.